When the program crashes in the middle of a measurement run, everything measured so far is lost. Each sample's pH and each Space press marking a volume exist only in the window's record until Enter ends the run. After a crash, the next start should offer the interrupted run back. It should be rebuilt as if Enter had ended it after its last whole sample, with the same volumes, the held copy and the next numbered file. A run the user deliberately quits should not be offered back. Several presses within one sample must all count.

Today the run class keeps only the table cells it writes as it goes. A Space press goes into the validation cell of the latest row and is counted, and nothing happens before the first sample. A press made while a sample is still under way is parked in `pressesUnderWay_`, a list of `Press` entries. Each entry holds the press time, whether it was recorded, and the cell's earlier text. When the sample's reading comes back, `SampleMeasured` sorts out which of those presses came after the sample ended. It gives the row before back its old cell, adds the unrecorded ones to `validationCount_`, and writes the latest into the new row. This state is only meaningful inside a live session. A crash leaves nothing from which to rebuild the run, and the cell-restoring logic is hard to reason about when one row gets several presses.

I want one source of truth that both the live run and a rebuilt run can use. So I keep raw times on the clock from the run's start: `runStartMs_`, the end of each sample in `sampleEndsMs_`, and every press in `pressesMs_`. From these, `Marks()` places each press in its row as `VolumeReconstruction::Mark`s. `ShowMarks(firstRow)` redraws the rows from a given point, and `CountPresses()` recounts, instead of patching cells one press at a time. A press made during a sample moves to that sample's row once its reading shows the sample ended at or before the press. Live, that check is `>=` against the latest sample end, so a press at the exact end of a sample belongs to that sample's row. A press before the first sample ends has no row. The same sample times and presses go to a `RunRecovery` as they come (`BeginRun`, `Sample`, and presses). `Recover` feeds a recovery file's contents through a shared `Finish(journalText)`, which does the volumes, count and numbered save exactly as Enter would. It is not meant to be called during a run. `Abandon()` lets a quit on the user's word drop the run so nothing is offered back.

Elsewhere, the window has to create the recovery object with the state and fallback folders, hand it to the run, and connect it to the held-copy-saved and held-copy-taken signals of the data commands. It also has to call `Abandon` before quitting and launching the browser. The volume reconstruction needs an entry point that takes sample ends and press times directly. The close path probably needs a look as well.

Tests should pin down the volume reconstruction from times. They should cover several presses in one row, a press before the first sample, a press exactly at a sample's end, trailing rows after the last press being dropped, and a second press of a row falling after the next row's middle. They should also check that a recovered run produces the same record and save as ending it live with Enter.